When a Mackie control surface is unplugged and plugged back in before the surface thread notices either event, its ports keep dead handles. The unit looks present by its identity strings, so it is never reopened and stays silent. It should recover on its own, without a restart.

Today MackieControlSurface::onPortListChanged decides whether a unit is lost only by checking whether the port IDs are still listed. A replugged device comes back as a new device with the same identity string. The old MMEMidiOutputPort, and likewise the input port, still holds the handle from before, and the driver no longer serves it. IsOpen only compares the handle with nullptr, so it reports true. I need a per-port check that the device behind an open handle still exists. MIDI capability queries accept an open handle in place of a device index and fail once that device is gone. So IsDeviceAlive can call midiOutGetDevCapsW on the handle and treat anything other than MMSYSERR_NOERROR as dead.

A closed port has nothing to lose, so it answers true. The base MidiPort default also returns true, which keeps other backends unaffected. The win32 stub needs to accept handles in its caps functions and return MMSYSERR_NODRIVER when the device is no longer present. The surface then closes a replugged unit and reopens it immediately, because no further port-list change will arrive to trigger that. A test should check three things: closed and freshly opened ports read alive, an open port reads dead after remove-then-add of an equal device, and the new device is still found by its identity.